The map area redraws the whole overlay on every timer-driven repaint, including the track outline, even though the outline only changes when the map is refitted. With a replay stepping every 10 ms, that is wasted drawing. The outline should be drawn once and kept. Each step should redraw only the car markers and the text line. The picture on screen must stay exactly the same as today.

Today drawBuffered prepares the off-screen bitmap against the target, fills it with the COLOR_WINDOW brush and runs the draw callback, which is drawSourceOverlay for the map. Then it copies the result to the target. The callback draws the outline, cars and text on every paint. I want the map view to keep a track-layer bitmap holding the outline, and to start each paint from a copy of that layer. So I am splitting drawBuffered. A new drawOffscreen takes a device to make the bitmap compatible with. It also takes an optional background device, which it copies in with BitBlt instead of filling with the window colour. It returns the memory DC, or null for an empty size or a failed prepare. Building the layer can then reuse the same routine with no background. drawBuffered becomes drawOffscreen plus the copy. paintBuffered passes a null background, so its behaviour is unchanged.

Callers have to change. onPaint gets the layer from the view. With a layer it draws only what goes over the track; without one it falls back to drawing the full overlay. onTimer invalidates against the over-track drawing. The layer holds the old window colour, so WM_SYSCOLORCHANGE must mark it stale. Forgetting the map picture should drop the layer as well as the recorded changes. The test should pin two things. First, the whole overlay starts with exactly the outline's calls. Second, the over-track layer is the rest of the overlay, plus the pen, brush and text-colour state the outline left behind. Both car markers should appear in that layer.